When callbacks re-enter the parser and nest parse calls very deeply, the process can run out of C stack and crash before Python's recursion limit kicks in. Deep nesting should instead end with the normal RecursionError, or a memory error, raised cleanly.

Right now parseBody builds a Session as a local, with Session::Scope::Machine, so the whole object sits in the C frame of every parse call. Callbacks can call parse again from inside a parse, and that can go thousands of levels deep. With a large Session on the stack each time, the per-level frame is big enough that the C stack can run out before the interpreter's recursion limit trips. I'll allocate the Session on the heap and hold it in a std::unique_ptr. That keeps the frame small and still destroys the object on every return path, including each early return through fail(). The code after it can keep using a Session& reference unchanged. Raising the limit or putting in a separate depth counter would not deal with the frame size itself, so I'm not taking either route.

I use new (std::nothrow) so that a failed allocation can never throw an exception across the C API boundary. On failure I set *line to lines::kParse, call PyErr_NoMemory and return nullptr, the same pattern as the earlier argument check. The change needs the <memory> and <new> includes. A test should recurse through a callback that calls parse again and nests past the recursion limit. It should check that a RecursionError comes back rather than a crash.